At startup the window shows the program logo, but it can end up treated as one of the user's photos: the caption may name the logo file, the original-photo window may stay up, and save or leave prompts may apply to it. Once the logo has actually appeared, it should count as no photo of the user's.

In startRequested, when logoPending_ is set, I call LoadPhoto(StartupLogoPath()) through Guard. Right after that I hide ViewOrginalPhotoToolWindow, call State().ForgetPhoto(), clear shownPhoto_, set logoShown_ from State().HasPicture and refresh the caption. The logo is decoded on the loader's thread, though, so all of this runs before the picture arrives. HasPicture is probably still false at that point, so logoShown_ comes out wrong. When the load does finish, it probably records the logo's file and caption as it would for any photo, which undoes what I forgot too early. Making the load synchronous would block the window. Repeating the same bookkeeping in both places would be redundant. So I remove it here and handle it where the loaded picture arrives. That arrival code still needs a look to confirm it can tell the logo from a real photo. It should also cope with a logo that fails to load, and with a folder in pendingFolder_ or a user photo that lands before the logo.

Separately, AskSaveBeforeLeaving now takes QString, so askBeforeLeavingPhoto passes tr("Unsaved Changes") and text directly. A test should wait for the logo to arrive and then check the following: logoShown_ is true, the original-photo window is hidden, the caption names no file, nothing is highlighted in the list, and saving reports that there is no photo to save.